Page input takes the star catalogue as a pointer to an input stream. Each page that reads it uses the stream up, so any caller building more than one page from the same input has to reopen or rewind the stream before each page. If it forgets, the later pages come out silently without stars. The driver already holds the catalogue bytes in memory, so the stream adds nothing but this trap. Page input should carry the catalogue contents, or their absence, so one input can serve every page of a kit unchanged. The dialog tests should follow this.

Today `tq::PageInput::catalogue` is an `std::istream*`. In the dialog tests, `expectedKit` opens an `std::ifstream` on `tq::defaultCatalogue()` when one exists and passes `&stars`, or `nullptr` when there is none. The southern-kit test and the language/paper/layout test go further. They reuse one `PageInput` across every page in a loop, so before each `makePage` they call `stars.clear()` and `stars.seekg(0)`. Without that, the first page that reads the rete drains the stream and every later page sees an empty catalogue. The star-names test wraps a string in an `std::istringstream` just to fit the pointer. The letter-kit tests in another file open a fresh `ifstream` inside the page loop for the same reason.

The cause is that a stream carries a read position, so the input is not really a value: it changes when used. I want `PageInput` to hold the catalogue's bytes, or `std::nullopt`, so the same input stays the same across pages. The tests then assign an optional string directly. A plain string such as `crowd` also converts, and `std::nullopt` replaces `nullptr`. Whether the field owns a string or views one still needs a look at the header. The test locals live longer than the `makePage` calls either way, so both work here.

The code suggests another fix: keep the stream and have the drawing code rewind it itself. That would still leave callers managing file handles, the `istringstream` wrapping, and a hidden side effect on a caller's object. The driver reads the catalogue whole anyway; the benchmark helper that reads "whole as the driver reads them" makes that clear. Passing bytes matches what happens at run time, lets the star reader parse from memory, and makes the loops simpler. The new reading benchmark, `BM_ReadCatalogue`, calls `tq::readStarMap` on a string, which fits the same model.

For the tests I need a small helper in `tq::test` that takes an optional path and returns the file contents, or `std::nullopt` when there is no path. With it, `expectedKit`, the SVG test and the southern and language tests each become one line. In the cut-out rete test, `ASSERT_TRUE(catalogue)` already guarantees a path, so the plain `tq::test::readFile(*catalogue)` will do. The cutter test never had a catalogue and just switches to `std::nullopt`. Other callers across the project still need the same treatment: the driver, the letter-kit and layout tests, and the benchmarks. Any of them that set `catalogue` to a stream will stop compiling, which helps me find them all.

One case to watch is a missing file versus an empty one. The old code handed a null pointer when no default catalogue existed. The helper must keep giving `std::nullopt` for that case, not an empty string, so the rete draws as it did without stars. A path that exists but fails to open would be read as empty; that probably does not come up in these tests.

The tests themselves pin down the behaviour. Each written page must still equal `makePage` on an input built once and used for every page, now with no rewinding in between. That proves reading the catalogue no longer consumes it. The star-names test still has to report more than five unplaced names from the in-memory crowd catalogue, which shows the bytes reach the reader intact.